Batch recompile rewrites picture files without opening a screen. Today it does this by building a whole offscreen editor: a silent headless machine, a computed screen layout and a start-up view. It draws every Bezier vector while reading only so that the arrowhead slope comes out right. That ties a command-line file tool to the editor and to screen rendering. It also means file output depends on a side effect of drawing. Batch recompile should stay a pure file operation: read each file, then write it back with the same arrowheads the start-up view would give, and need no editor or graphics.

Today `RunBatchRecompile` builds an `OffscreenView` once. That class holds a `SilentMachine` and an `Editor`. It starts headless graphics, computes a `ScreenLayout` from the raster, copies the settings in, calls `InitView` and selects the drawing viewport. `Rewrite` then calls `ReadPictureText` into an `ObjectList` and passes a callback. The callback calls `view.Draw` on each `BezierVector`, because drawing is what stores the arrowhead slope on the object. After that `WritePictureFile(path, objects, settings, false)` writes out whatever the drawing left behind. As the old comment says, of everything drawing derives, only that arrowhead reaches the file.

So the real dependency is narrow. The writer needs to know the pixel grid a Bezier vector was laid out on, so it can work out the arrowhead direction itself. It does not need a drawn object for that. The reader and writer are moving to a `Picture` that holds `PictureObject` values rather than an intrusive linked list. `WritePictureFile` is taking a `WriteRequest` that carries a `PixelGrid`, and the writer now includes `screen/bezier_dots.h` and keeps a `grid_` in `FileWriter`. Once that is in place, this file can stop simulating the screen. It only needs to supply the grid.

I compute the grid once with `StartUpGrid(settings.ZoomFactor)` after the mode flags are applied, and pass it by const reference into `Rewrite`. I could keep a slimmer view object and keep drawing in the callback. But that would keep the editor, headless platform, renderer and screen-layout includes in a batch tool, and it would keep output depending on a draw side effect. Passing `nullptr` as the drawer and letting the writer derive the arrowhead from the grid is cleaner. It also matches how the interactive save presumably hands over its current grid. With this, the includes for `editor/editor.h`, `headless_platform.h`, `renderer.h` and `screen_layout.h` go away. `screen/view.h` stays, probably for `StartUpGrid`, though I should confirm where that lives.

There is one edge I need to watch. The grid is computed from the settings as they stand before any file is read. `Rewrite` copies `settings` into `loaded`, and after a successful read it assigns `loaded` back to `settings`. A file's options can therefore change `ZoomFactor` for later files and for its own write, while the grid stays fixed. The old view had the same limit, since it copied settings once at construction. So this keeps the current behaviour and does not widen the gap. If the zoom is meant to follow each file, that is a separate question to check.

The request now reads `ReadRequest{.recompile = true}` and leaves `macro` at its default. I need to confirm that the default is false, as the old explicit value was. The failure paths do not change: a scan error is still reported through `ScanErrorReport`, a write failure still gets the "pondra: " prefix, and the file is left alone. I also drop a stray blank line near the constants.

Tests should pin down the output itself. A file with a Bezier vector, run through batch recompile, must come out with the same arrowhead as before, at the default zoom and at a non-default `ZoomFactor`. The test helpers already build `PictureObject` values and include the writer, so a writer-level test can check the arrowhead for a given grid without any headless platform. Existing recompile tests for missing files, unreadable inputs and exit codes `kAllRewritten`, `kSomeFailed` and `kUsageError` should keep passing unchanged.